The check that tells whether some bytes begin as a program this system would start (an ELF program or a "#!" script) is private to the firmware-file code. Other code needs the same answer from just the first few bytes, without duplicating the rule.

Today `isExecutable` sits in the anonymous namespace next to `looksLikeAnswer`. It returns true when the bytes start with the ELF magic (hex 7f454c46) or with "#!". Its only caller is `checkContents` in the `Format::Program` case. Another part of the project probably needs the same test on a short prefix. Copying the magic check there would let the two drift apart. Calling `checkContents` with a program `Rule` is a poor fit too: it wants a rule, returns a `Verdict`, and falls back to the plain-text heuristic, when the caller only wants a bool.

So I move the closing brace of the anonymous namespace above the function. `looksLikeAnswer` stays private. I also rename the function to `startsAsProgram`, since "executable" suggests file permissions rather than a byte prefix. The header gets a declaration saying a few starting bytes are enough. `checkContents` switches to the new name and behaves as before.

Tests should cover these cases:
- an ELF prefix returns true
- "#!" returns true
- a truncated three-byte ELF magic returns false
- empty input returns false
- `checkContents` for `Program` still accepts both forms